After a failed login attempt, the login dialog's button does not reliably return to its normal state. It should read "登 录" and be clickable again, whether the attempt was stopped by a local check or failed on the server side. The failures include a server error, a reply that is not JSON, or an unreachable service. Right now the user can be left with a button that looks like it is still waiting, even though the error message is shown and the dialog stays open. The code-entry form's submit button has the same risk and should behave the same way.

`LoginDialog::SetBusy` assigns `busy_` and then looks up the "loginBtn" control to update it, whatever state the dialog is already in. Every failure path, and probably some local-check paths, ends the wait by calling it. That means the same state can be applied twice in a row: two "not busy" calls, or a "busy" call when already busy. If the button update depends on the state it came from, a repeated call can leave the wrong label in place. For example, the normal text may be stashed on entering busy and put back on leaving, so a second busy call would stash the waiting text itself. This is my probable reading of why the label sticks after the failure sequence. `CodeFormDialog::SetSubmitBusy` has the same shape around `submitting_` and `submit_`.

The simplest fix is to make both setters idempotent. When the requested state equals the current flag, they return early. Then however many times a code path begins or ends a wait, only real transitions touch the control. The other option is to hunt down and remove every redundant call site, but that is fragile, because new failure paths would reintroduce the bug. The guard also covers the case where the control is missing: the early return happens before the null check, so nothing changes there.

For tests, I extend the existing login-dialog cases. After all the local-validation cases run, the button text must be "登 录" and no "/v1/login" request may be sent. After the wrong-credentials, non-JSON and unreachable-port attempts, the dialog must still be open, and the button must read "登 录" and be enabled. The existing checks on the logged-out state and the absent credential file still hold. The code-form dialog probably deserves a similar check on its submit button.